The report's record count cannot tell a failure apart from an empty report. When the report is not open, or the count fails because the table behind it is gone, the count comes back as 0 and the viewer shows "Total de Registros: 0". A failed count should be reported as an error that says why, and should never look like an empty result.

Today Report::recordCount returns 0 in two cases: when there is no m_source, and when the count throws a jet::Error, which it catches and swallows. The viewer then prints that 0 as if it were real. I'll change the signature so it returns std::optional<std::int64_t> and fills an optional QString* error. When the report isn't open, the message is "El informe no está abierto.". When the count throws, I pass along the engine's message from the caught error through jetMessage, so its error number is kept.

I'm not going with a sentinel like -1, because callers would have to know to check for it. In ReportViewer::printReport I'll move the label into its own helper. It shows "no disponible" in place of the number, and it reports the error through fail only when nothing earlier, such as opening or rendering, has already set m_lastErrorNumber. That way the first and real cause is not overwritten.

The test opens the sample report, then drops the Informe table through a separate jet::Database handle opened with the default password. It then expects nullopt and an error that contains 3078. It also checks that a Report that was never opened gives nullopt with the "not open" message. Other callers of recordCount, such as the existing EXPECT_EQ against 120, probably still compile because an optional compares directly with a value. Any others still need a look.